The combine-sweep commands (the two pass inputs, generating and sweeping candidates on the main window, stopping a sweep and switching the active tab sheet) are still written against the old `context::Application` class and its header. The application-context type these commands receive has been renamed, so this code no longer matches it and the commands layer will not build consistently with the rest of the project. The sweep commands should take the renamed context type and keep behaving exactly as they do now. This lets the commands layer compile again and stay in line with the other command files.

Right now every entry point in this file takes a `context::Application&`: `firstPassInput`, `secondPassInput`, `showPage`, `generateCombinationsOnForm`, `sweepWithoutDateOnForm`, `sweepAllSelectedOnForm` and `stopSweep`, plus the file-local helpers `replaySteps` and `showPassEnd`. The file pulls in `context/Application.h`. From the reference it only uses `mainForm()`, `platform()`, `workspace()` and `dispatcher()`, and it passes the reference on to other commands and to `numbers::showNumbersInPlay`.

The need is purely a naming one. The context type is now `context::AppContext`, declared in `context/AppContext.h`. The matching header for this file forward-declares the class inside `vargis::context` and declares these functions with that parameter type. The definitions here have to use the same type, or they become new overloads that nothing declares and the callers fail to link.

I could keep the old name alive with a `using Application = AppContext;` alias and leave this file alone. That fails on the forward declarations, though. The headers say `class Application;`, and that cannot coexist with an alias of the same name in the same namespace. Two names for one type would also make the commands layer inconsistent. So I am changing the include and the parameter types directly, with no shim. Nothing else in the bodies changes: the calls on the reference, the early return in `showPage` when `pages.activePage` already equals the tab sheet, the `stopRow != 0` check in `showPassEnd`, and the defaulted `CandidateSource` arguments in the header all stay as they are.

The rename has to land in every file that shares these signatures. That includes the sweep header, where the defaults `= {}` must stay on the declarations. It also includes `CombineState.h` and its source, whose registry is a map keyed by `const context::AppContext*`. Lookup by `&app` in `combineState` keeps the same semantics, because it is still the address of the one context object. The result-table header and source and the combine-filters header and source need the same update. `numbers::showNumbersInPlay`, `firstPassInput`'s callers and anything else reached with `app` probably need the same treatment. I still have to check that module, along with tests and any fakes that derive from or construct the context, so that they build against the new header.

I do not expect any behavioural edge cases, since only the type name changes. The one risk is a stray reference to the old header or an old forward declaration somewhere. Such a file might still compile if the old header lingers, and then hand a different type to these functions. I will grep for `context::Application` and `context/Application.h` across the project after the edit.

For tests, the point is that the sweep commands still work end to end through the renamed context. `attachCombineState` followed by `combineState` on the same context should return the attached state. `showPage` on the already active tab should not run the Hide/Show handlers again, while switching tabs should. A stopped first pass should go through `stopSweep`, which sets StopFlag. Beyond that, the test suite simply building against `AppContext` is itself the main check.